Our map reader drops every tile layer in a Tiled map: it only notes that it left the layer out, so the cells are lost on read and on any rewrite. Tile animations in tilesets are dropped the same way. We want tile layers at the top level of a map read with their cells, whether stored as CSV or as plain `<tile>` elements. Tile animations should be read too. Layer data we cannot faithfully keep, such as base64 or compressed data, chunks, flipped cells or unknown gids, should be refused with a clear message. Otherwise a map loses its ground layer without anyone noticing.

Today the top-level dispatch of the map reader handles tilesets, object groups, layer groups and editor settings, but not `layer`. A tile layer probably ends up in the generic path that records "tile layer \"name\"" as left out and skips it. Inside `tile()`, an `<animation>` child reports "tile animations" as left out and is skipped. The model now has a `TileLayer` with row-by-row `gids` and a `Frame` list on `Tile`, and the writer can emit both. The reader is the missing half, so a written map with layers or animations would not read back.

For a top-level `layer` I add a `tileLayer()` branch to the dispatch. Layers nested in groups stay left out. I change that message to "tile layer \"%1\" in a layer group" so it stays accurate. `tileLayer()` reads `id`, `name`, and a `width` and `height` from 1 to `maxMapSize`. It fails if width times height exceeds `maxLayerCells`, and does that multiply in qint64 so it cannot overflow. A nonzero `offsetx` or `offsety` and any `properties` are reported as left out, since the model has no place for them. A layer with no `<data>` fails at the layer's position.

In `layerData()` I accept exactly two forms. One is `encoding="csv"`, read with `readElementText` and split on commas. The other is no encoding, with `<tile gid>` children, where a missing gid means 0. I could decode base64 and decompress zlib or zstd as well, but that adds a whole decoding path for files we do not write. So any `compression` is refused, any other encoding too, and so is a `<chunk>`, since chunks mean an infinite map. Refusing is better than leaving the layer out. Silently losing the cells is exactly what is wrong today.

Each number goes through one `add` lambda. Something that is not a number fails, quoting at most 20 characters of it. A gid with any of the `flipBits` set fails, because we cannot show a flipped or rotated tile. Any cell past width times height fails as soon as it appears. After reading, a count different from the cell count fails too. Whether each gid names a real tile can only be known once all tilesets are read. So `checkGids` walks every layer's gids and fails for a nonzero gid where `tileFor` finds nothing. It reports the error at the layer's starting position, which I keep in a new `m_layerPositions` list, parallel to `map.tileLayers`.

For animations, a new `animation()` collects `<frame>` children. It fails past `maxTiles` frames and skips other children. `tileid` is bounded by `maxMapSize` and `duration` by 0 to `INT_MAX`. That only bounds `tileid`; it does not check that the tile exists in the tileset, which would need a closer look later. The writer's id numbering already counts tile layers before object groups. The model comment says tile layers are drawn below object layers, so keeping them in a separate list fits.

Tests should pin down several things. A written layer comes out as CSV with one row per line and reads back with the same gids and no left-out notes. The `<tile>` element form gives the same cells. A tileset animation round-trips, including a zero duration. Each refusal gets its own message: base64, zlib, too few cells, too many, a non-number, a flipped gid such as 2147483649, and a gid beyond the tileset.